The completion list and the function tip can end up partly or wholly out of sight. When the view is too short to hold the completion list above the word, the list still moves above it, past the top of the view, and the selected name vanishes. When the view is scrolled sideways, or is narrower than the list, the list is pushed past the left edge. A tip wider than the view also starts left of the text, which hides the function's name. Both popups should keep their beginnings inside the visible text area, and tests should pin this down.

Today CCompletionList::Place puts the list at word.y() plus kBelowWord. If that would reach past the bottom of the area, it flips the list above the word with no further check. It then shifts the list left to end kRightMargin inside the right edge when the list overflows there. Nothing bounds the result on the top or the left. CIntelliTip::Layout follows the same plan horizontally: it starts right of the caret and pulls back to right minus the width minus kRightEdgeMargin. So a word that starts at a negative x, a view narrower than the list, or a tip wider than the viewport all produce a negative or off-area x. A short view likewise gives a top above area.y().

The smallest fix keeps the existing rules and adds limits. The list should flip above only when word.y() minus its height minus kAboveWord is still at or below area.y(). Otherwise it stays below the word, where at least its first rows, and the selected name among them, remain visible. After the right-edge shift, I clamp left to at least area.x(). The tip gets the same left clamp in Layout, which needs <algorithm> for std::max. I prefer clamping after the shift to reordering the rules. When the widget is wider than the area, the left edge should win, because that is where the names and the function name begin. Shrinking the widgets is the other choice, but it would cut off content, and the sizing is driven by the names. The header comment on Place should also say that the list flips only when it fits above, and never goes beyond the left edge.

For tests, I want a data-driven listStaysInSight built on a bare CCompletionList with fifteen names under a plain QWidget. It calls Place directly and compares x and y against values worked out from the public constants. The rows should cover: the middle (below, at the word); near the bottom (above); near the right edge (shifted); a word at a negative x (area's left edge); a 120-wide area starting at x 5 that is narrower than the list (left edge); and a 90-tall area with the word at y 60, where the list doesn't fit above (stays below).

For the tip, wideTipStartsAtTheTextsLeftEdge registers a function with sixty parameters, types its name and an opening parenthesis, and checks three things: the tip is shown, it is wider than the viewport, and its x equals the viewport's geometry x. I also need to declare the new slots in the test class.